The scripted opt-out walkthrough says it opens the 退订名单 (opt-out list) from the replies, but it jumps straight to the opt-out feature instead. It should go through the replies page and press its opt-out button, the way a user would. A missing button should fail the script clearly.

Right now optOutSteps announces "open 退订名单 from the replies" and then calls hub.showFeature(Feature::OptOut). That skips the replies page entirely, so the script never exercises the path a user takes, and it would not notice if the button on the replies form disappeared or stopped working. I want the step to show Feature::Replies, find the button named "btoptout" on the TForm6 instance through hub.find, and click it. That way the opt-out page opens through the button's own handler rather than through a hub shortcut. I am assuming TForm6 is the replies form, which still needs a check.

If findChild returns null, the step should say a FAILED message, set ok to false and return early, matching the failure handling earlier in the same lambda. The form2 geometry reset and the following waitFor on page() still apply. A test should confirm the opt-out page becomes visible and finishes loading after the click.